Cutting a long transcript always scans the text it drops to count characters, even when every character there is a single byte. Most transcripts are plain ASCII with only the occasional wider character, so this scan is usually wasted work on every cut. I want a cut through a run of one-byte characters to skip that counting. Cuts must still keep exactly the last characters as they do now, whether the dropped text is pure ASCII, has a wide character now and then, or is made entirely of multi-byte characters.

Right now `length_` counts characters, and `CutIfLong` turns `length_ - kKeptAfterCut` into a byte position. It walks forward from `start_` in steps, calling `CharCount` on each slice. For pure ASCII the first step already covers everything, but it still reads every dropped byte just to learn that bytes and characters match. The appenders already compute a character count for each piece, and they know its byte size, so the information is there at append time. It is simply thrown away.

I'll route every append through one helper that adds to `length_`. Whenever a piece's character count differs from its byte count, the helper records where that piece ends. Offsets into `text_` change whenever `Compact` erases the front, so I'll keep that end position in the coordinates of all text ever appended, as `wide_end_`. Alongside it I'll track `erased_`, the total bytes `Compact` has removed. `Compact` is const, so `erased_` has to be mutable. If `wide_end_ <= erased_ + start_`, nothing from the cut point onward holds a wide character, and the cut can move `pos` ahead by `to_drop` bytes directly. Otherwise the existing counting loop runs unchanged. I prefer this to tracking every wide position, because one high-water mark is enough for the common case. A transcript with a wide character now and then only pays for the scan until the cut passes the last one.

`Clear` and `Replace` reset both positions. `Replace` should rebuild `length_` through the same helper, so that wide text in a replacement is recorded. For `AppendLine` with pieces, the byte count has to include the CRLF, because the character count already does. The test should mix three kinds of lines. Some put a three-byte character in every line, and some put one only every several hundred lines, so cuts fall on both the fast path and the counting path. The rest are built from two-byte characters only. Each case should check that the kept text equals the tail of everything appended.